When a paste is started from the toolbar into a document that was just opened and is still being laid out, and that document then turns out to be too tall for the text box and is refused, the paste does not end with it. The paste panel stays on screen and keystrokes are dropped until the background paste thread finishes and finds the document gone. What is wanted is that the paste is abandoned at the moment of refusal. The previous document should come back unchanged and unmodified, take typing at once, and get nothing from the abandoned paste when its thread ends.

Keyboard input already waits for a newly shown document to finish layout. The toolbar's paste (Label9) does not wait, so it can start while the box is still trying the new document (onTrial). When layout shows the document has too many lines, the box emits documentRefused and puts the earlier document back. The paste, though, is still counted as under way: pastingText stays true, the pasting panel stays up, and keys are swallowed. This goes on until the worker thread eventually returns and finds its target replaced. The cause is that refusal and paste state are torn down separately, and refusal does not end a paste that was aimed at the refused document.

The fix I want is for refusal to end any paste in progress before documentRefused goes out. That way pasting() is already false when listeners hear of the refusal, and pasteEnded fires exactly once. The running thread is let go and not waited on, in the same way a window closed mid-paste already leaves the thread to end on its own. When that thread later finishes, its result has to be thrown away rather than applied to the restored document, and it must not emit a second pasteEnded. Another option is to keep the document refused but let the paste finish and then drop it. I reject that, because the user stays blocked for the whole length of a large paste, which is the very complaint.

There are edge cases to cover. The aside object holding the paste (PasteAside) must go away on its own once the thread ends. The restored document must not be marked modified. The close question must name the earlier file, conte.rtf. Undo (Label5_Click) must still see only the user's own typing and nothing left from the aborted paste. The form-side state and panel probably need clearing in the handler tied to pasteEnded, so I need to check that the form reacts to that signal and not only to the thread's completion.

The test opens a small RTF file first and waits for layout. It then opens a big-print RTF file of many repeated paragraphs at a large font size, which wraps into too many lines. It pastes a large piece of prose through the toolbar while a PasteHold keeps the thread from finishing. It waits for documentRefused and checks that pasting was already false inside that signal. It checks that pasteEnded was emitted once, that the panel is gone, and that the message "El document té massa línies per mostrar-lo." was shown. It checks that the text is back to "el meu text", unmodified, and that typing works right away. After that it releases the hold and checks that the aside object disappears, that the text is unchanged, that there is still one pasteEnded, and that undo removes only the typed "x".